Every parameterised test table in the suite names its rows the same way: the row's own name field becomes the test's name. Today each instantiation repeats that naming as its own lambda, and one file keeps a local helper just for its case type. The copies drift in formatting and add noise to every table. We want one shared way to name rows, with each table just referring to it, so that test names stay exactly as they are now.

In this file, the CarrierMisuse instantiation ends with a lambda that takes a testing::TestParamInfo<Misuse> and returns std::string(info.param.name). The other test files repeat the same lambda for Fixture, Malformed, Obstacle, HeldLock, Nesting, Stop, Attributed and MemoryCase. The boxserch tests use a local caseName function for BoxserchCase. Each one differs only in the row type, so a function template over Row in the shared test header covers all of them. That header then has to include gtest/gtest.h so TestParamInfo is declared there. I prefer this to copying caseName around. A single non-template function can't serve tables of different types, and keeping a lambda per table is the duplication we are trying to get rid of. Passing rowName<Misuse> names the instantiation explicitly, so gtest receives an ordinary function and no deduction is needed.

The name field of each row type is probably a string or string_view, since the existing code wraps it in std::string. The template does the same, so a conversion is always made. The names must not change: gtest still requires them to be non-empty, unique and made of letters, digits and underscores, and each table's rows already satisfy that. In this file the only other effect is that the call gets reformatted to fit the line width. The IntegerBeyond32Bits row now spans two lines, and the row values stay the same. The check that matters is that the suite builds and lists the same test names as before, for example Arguments/CarrierMisuse.*/NoPrefix.